When the demo installation creates new shared data, its Reports folder is left without the invoice model files. A branch that prints invoices then has no model to read the series and layout from. Installation should place these files, and the installation test should check that the invoice model is there.

Right now the installer's CopiaRelatorios copies only the demo Reports folder into the program folder's Reports, which holds the NFC-e settings. Nothing puts anything into the Reports folder under the shared data path, resumo_.local. Printed invoices need a model file, NotaFiscal.ini, in that folder, and the invoice series is read from it. I will split the copy into a helper that copies one folder to another. I will call it a second time, from the demo's dados/Reports into the local Reports, but only when novosDados is set. Data that already exists is left alone, and skip_existing means files that are already there are not overwritten.

In this test I will add one check after the checks for the symlink and ConfigNFe001.ini: NotaFiscal.ini must exist under fs::path(local) / "Reports". The existing check for the program folder's Reports stays, so both destinations are covered. The model file still has to be added to the demo data tree.